When the input stream restarts on another interface, or the same interface comes back, the analysed input channel is only kept if the channel count is unchanged. Going to another device and back loses the guitar's channel. The last channel used should be remembered for each device and count, and announced when a stream starts.

Today `InputChannelChoice::reset(channels)` keeps `mChannel` only when the clamped count equals `mChannels`, and otherwise uses channel 0. The device is never considered. So two interfaces with the same count share a choice, and any detour through a device with a different count drops the choice. I plan to give `reset` a device value, defaulting to 0 so existing callers behave as one device. I will keep a small most-recent-first list of `kRemembered` (8) entries, each holding device, count and channel, where a count of 0 means an empty slot. I want this list rather than a per-device map so the storage is fixed and needs no allocation.

On each reset, the ending stream's entry goes to the front. Entries shift down until that stream's older entry is found, which is then dropped, or until the oldest entry falls off the end. The new stream then takes the channel from its matching entry, or channel 0 if there is none.

The supervisor also has to change. Until now it announced a channel change only while audio flows. It should now announce a start's channel when the handshake completes, if that channel is not 0 and differs from the one heard before. The callers that reset the choice probably need to pass a device identity, and I still need to look at them.

Tests should pin down:
- going from device A to B and back to A restores A's channel;
- the same count on a new device starts at channel 0;
- a ninth device evicts the oldest entry;
- repeated switching leaves no duplicate entries;
- a count change and return on device 0 restores the channel.